The solvent lists on the tab can't take a typed formula. You can only pick from them. Users want to type a solvent's formula, the same way they type the sample's. They want to see at once how it reads, and to be told when it is an inert residue whose amounts are percentages of the sample.

The messages header already has one-line messages such as NegativeAmount and ResidueNotBelowAll, each prefixed with a field name like "SOLVENT 1". The tab page will make both solvent combo boxes editable and treat their line edits as limited fields, capped at kMaxFormulaLength. It will also refresh the reading line whenever their text changes. Two new messages are needed for that. One reports how a typed component reads, prefixed with the field name, where the line has already been translated into the window's language. The other says that an inert residue's amounts are percentages of the sample.

I'm declaring both here with example comments, in the same style as their neighbours, and placing them next to NegativeAmount and ResidueNotBelowAll because they concern the same fields. ComponentReadAs takes only a field name and a prebuilt line, so it can stay a plain "%1: %2" that passes both parts verbatim. A test should check that each message renders with the field prefix exactly as the comments show.